Some source lines run past the project's line-length limit, so the code is not uniformly formatted and the formatter check probably flags it. The long grid placement in the consultations page constructor, and similar long lines elsewhere, should be wrapped to fit the limit.

In the TPageConsultas constructor, the call that places the pending-marked "&DATE" caption in the grid passes the captioned DBEdit19, &dm.dsConsulta and the position 1, 0, 1, 2 all on one line. That line goes past the column limit the rest of the code follows. Other files have the same problem in places like the siblings caption in TPageFamilia, a QVERIFY2 in the help test, a QCOMPARE in the backup test, ReadDataState, and the navigator table in TfrmTarn. So this is a project-wide wrapping pass, not a fix to one file.

I will break the argument list where the formatter would, which leaves only the final span argument 2 on a continuation line aligned under the first argument after the opening parenthesis. I am not pulling the withPendingMark(captionFor(...)) expression into a local variable, because that would change structure for what is only a formatting issue. Behaviour does not change: the same widget goes into the same cell with the same span. The formatter check is the only test this needs.